Our GUI test helpers (GameTest, TestGame, TempFolders, Find, Caption, TopLevel, the dialog-answering helpers and the rest) live under a namespace called `testing`. Inside the `corvanta` namespace, that name hides GoogleTest's own `::testing`. Anyone who wants a GoogleTest matcher or utility in these tests has to spell out the global qualifier, or gets a confusing lookup failure. Please give the helpers a namespace name that does not clash with GoogleTest, and update every test that uses them. Test behaviour should stay exactly the same; this is a naming cleanup so the tests read and compose naturally.

Every GUI test file opens `namespace corvanta { namespace {` and then pulls helpers in with declarations like `using testing::AnswerDialogs;`, `using testing::Find;` and `using testing::Card;`. The fixtures derive from `testing::GameTest`, and the tests call `testing::Caption`, `testing::TopLevel<DebugConsole>("frmDebug")`, `testing::SeenMessage` and `testing::TempFolders` directly. Because lookup starts inside `corvanta`, the unqualified `testing` resolves to the project's helper namespace, which is probably `corvanta::testing`, and not to GoogleTest's `::testing`. Right now that works only because these files never reach for a GoogleTest facility by the short name.

The trouble is the shadowing itself. Once the project's namespace is found, the compiler stops looking outward. Writing something like `testing::HasSubstr` or `testing::ElementsAre` in one of these files would fail with an error about a missing member of our helper namespace, which is misleading. The workaround is to write `::testing::` every time, which is easy to forget and reads oddly next to the helper calls. The GoogleTest macros themselves are probably unaffected, since they expand to fully qualified `::testing::` names. That is why the clash has stayed hidden so far.

I could leave the namespace alone and adopt a rule of always writing `::testing::` for GoogleTest. I could also add an alias in each file. Both keep a trap in place for the next person. Renaming the helper namespace removes the ambiguity at its source. I'm choosing `test`: it is short, it keeps the call sites about as readable as before, and it doesn't collide with Qt's `QTest` namespace, which these files also use for `QTest::mouseClick`. Before settling on it, I need to check that nothing else in the project already declares a `test` namespace or identifier that would become ambiguous.

In this file the rename touches the using-declarations at the top, the `OtherWindowsTest` base class, and the return type of `TypeAccessCode`, which becomes `std::shared_ptr<test::SeenMessage>`. It also touches the `test::TopLevel` calls in `Console()` and in the help-window test, the `test::Caption` calls in `Field` and in the record-editor test, and the `test::TempFolders` and `test::TestGame` setup in the `SecondaryWindows` test. Nothing else in this file's logic changes; the strings, object names and expected values all stay as they are.

Beyond this file, the helper header and its implementation need their namespace declaration changed. Every other test file needs the same treatment: the bank window tests with their `DialogStep`, `TypeInPrompt` and `PressInMessageBox` uses, the main window tests with `PressKeys` and `AnswerNextDialog`, and the startup tests with `TestGame`, `TempFolders`, `TopLevel` and `Caption`. After editing, a search for any leftover `testing::` that means our helpers is worthwhile. Any remaining occurrence should then refer only to GoogleTest.

This is a pure rename, so no new test is needed to pin behaviour. The check is that the whole test target builds cleanly with no stale references, and that every existing test still passes with the same results. A good extra confirmation is that a GoogleTest matcher written as plain `testing::...` inside one of these files now resolves to GoogleTest's namespace. That is the situation the rename is meant to fix.